Parsing plain numeric input in parallel spends too much time storing parsed values. Each worker appends every number to a growable vector through push_back. The capacity check on every append and the indirect write through the vector's end pointer keep the inner loop from staying tight, even though the worker's buffer is already big enough for the whole part. The per-thread scanner should write numbers into a preallocated buffer as fast as possible. Results, out-of-memory behaviour and the thread-safety rules must stay the same.

Today PartScanner keeps two parallel arrays indexed by thread, numbers_ (vectors of doubles) and scans_ (PlainScan results). In ScanParts each worker clears its vector and reserves length / 2 + 1. Then ScanPlainLines hands every value to a lambda that calls push_back. The reserve already guarantees room, because a line takes at least two bytes, its break included, or one at the very end. So the size check push_back does on every append is wasted. Because the vector is reached by reference through a captured pointer, the compiler probably cannot keep the end pointer in a register across the calls into the parser.

I'll merge the two arrays into one array of a Part struct, parts_. Each Part holds a unique_ptr<double[]> buffer, its capacity, a count and the scan result. The worker grows the buffer only when capacity is below the bound. Before allocating, it resets the pointer and zeroes capacity, so a bad_alloc never leaves a stale capacity next to a freed or missing buffer. The lambda writes through a plain local double* cursor captured by reference, which the compiler can keep in a register. count is cursor minus the buffer start. The bad_alloc path stays the same: record the failure under the mutex, reset scan, return, and the calling thread throws again. count is set to 0 first, so a failed part reports nothing.

Callers that read numbers_ or scans_ still need updating to use parts_[t].numbers, count and scan. So does the header declaring the new struct. Tests should pin down that the parsed values are identical, especially with a final part ending without a break when atEnd is true. They should also check that a buffer reused across calls with a smaller input reports only the new count, and that growth happens when a later chunk is larger.